The readers of gen.csv, trade.csv and result.txt report only how many fields a row had and whether its line was cut. They say nothing about whether the line is one its writer could actually have written. A row with an extra column, or with garbage in a numeric column, still reads as a normal row with 0 or a partial value. Callers need to tell faithfully written lines apart from damaged or foreign ones, so they can trust or flag what they read.

Right now LineExtent has only `fields` and `complete`. ColumnTexts::number and ::integer go through fieldNumber (atof, 0 for no number) and fieldInteger (saturating atoi). That conversion is lenient by design and hides bad text: "12abc" reads as 12 and "" reads as 0. I want to keep those values exactly as they are, since other code depends on that conversion, and add a separate `parsed` flag to LineExtent. It should default to true, so existing aggregate initialisations elsewhere keep counting their lines as parsed. I'm not tightening the conversions themselves, because that would change the numbers callers already get from short or cut lines.

A line counts as parsed when it is complete, has exactly the writer's column count (genCsvColumns, tradeCsvColumns, resultTxtColumns), and every numeric column is well formed. For that I need two predicates. isNumberText requires non-empty text that strtod consumes entirely, with leading space or tab rejected because strtod would skip it. isIntegerText accepts an optional minus and then one or more decimal digits, matching what "%d" writes. ColumnTexts gets areNumbers and areIntegers taking an initializer_list of columns, so each reader states its integer and number columns in one place. That needs the <initializer_list> include. Tests should cover: a good line is parsed; a cut line, a line with one column too many or too few, "12x", "", " 5", a bare "-", and a float in an integer column all give parsed false; and the numeric values read stay the same as before.